Starting an update installer from the update folder needs tightening. Today the installer download reads the manifest file without checking it again. A download that fails, or a file that does not match, deletes any installer an earlier attempt left for the user. The file is checked by its path and then started by that path again. Closing the update dialog does not stop the installer from starting, and the installer file stays behind after a successful start.

The wanted behaviour:
- Only a manifest that this build accepts drives the download.
- A previously verified installer survives a failed attempt.
- The file that starts is exactly the file that was checked.
- Closing the dialog means nothing starts.

Right now `MyThread::Execute` loads the manifest with `ProfileFile::load` and passes it to `planInstaller` together with `m_signingKey`. It then creates the folder with `mkpath` and downloads straight onto the installer's final name. On a failed download or a failed `fileMeetsExpectation`, it calls `QFile::remove` on that name. Because the name is shared, this also removes whatever verified installer an earlier failed start left for the user to run by hand. After that, `startInstaller(installer)` opens the path a second time. So what runs is whatever sits at that path at that moment, not necessarily the bytes that were checked. There is also no look at cancellation before starting.

I want the manifest read and judged once, here, by a single loader that takes the signing key, and refused with a failure of its own. The dialog then needs text for that failure and for an address refusal. `planInstaller` then only takes the accepted manifest and the URL. The dialog's new "name the kept installer" path calls it the same way, so every caller has to follow the new signature.

The download goes to a side name built from a suffix. Only that side file is removed on failure. I open it once through a handle that performs the verification. If that handle exists, I rename the side file over the final name; a rename failure also counts as not verified. The start then goes through that same handle. If something renames another file over the path between the check and the start, the handle still refers to what was checked. That is why the launch code changes to take a `QFile` plus a path. A plain re-check of the path before starting would leave the same window open. The folder is created through a helper that restricts it to the user, and a failure there is told as a failed download.

Before starting, I check `progress()->cancelled`, which the dialog's hide handler probably sets through `cancelInstallerDownload`. In that case I return without reporting a failure. After a successful start, the name is removed, since the launch runs from the handle or from its own copy. A failed start keeps the file and reports `StartFailed` with its path.

Tests should cover the following:
- An unaccepted manifest yields the manifest failure.
- A failed download leaves an earlier installer untouched.
- A cancelled download starts nothing.
- A file swapped in after the check is not what runs.
- The installer name is gone after a start.